The benchmark tool can time the log query and the reading of its rows, but only against whatever database a connection names, and it reads those rows the way an ordinary query does. The export now reads its log rows as a stream, so the bench should measure that same path. The bench's run script also needs a PostgreSQL server for its client/server rows, started the same way the PostgreSQL tests start one. That server should stay up while the script loads data with psql and times reads against it, and it should stop when the script is done.

Right now the "rows" command of the bench opens a HostDatabase on the given connection, runs the export's log statement through exec() with the list bound to the one placeholder, and counts rows and columns as it goes. ExportRun itself is switching to execStreamed(), which reads in batches. With psqlODBC that means a server cursor, unless the connection string already sets UseDeclareFetch. So if the bench keeps calling exec(), it times a path the program no longer uses. I'll switch it to execStreamed() with the same statement and parameter, so the numbers match what an export does.

For PostgreSQL the bench needs a live server, and PostgresServer already knows how to create a cluster, start it and wait for connections. It now also points the process's ODBCSYSINI at its folder. I'll add a "postgres" command that takes no further arguments and runs under a QCoreApplication. It starts the server, prints the port and folder on one line and flushes, then blocks reading stdin until EOF. The script reads that line, sets ODBCSYSINI to the folder, loads the data with psql and runs "rows" against that port. When the script closes the pipe, the command returns and PostgresServer's destructor probably shuts the server down. Using stdin as the lifetime is simpler than signals and also ends the server if the script dies. The flush matters because stdout to a pipe is fully buffered. If start() fails, the command prints errorString() to stderr and returns 1.

The usage text and the header comment need the new command, and the bench has to include PostgresServer.h and link its source. The script still needs checking, to confirm it parses "port folder" from the line and exports ODBCSYSINI. A quick check is that "postgres" prints a usable port and exits cleanly when stdin closes.